Decoding section 4 builds a single flat vector of values. For compressed data this means one full record per subset for every element. For uncompressed data every value stays in memory until the end. Large messages therefore cost a lot of memory and copying. Decoding should instead allow uncompressed values to be streamed to a consumer in batches. Compressed data should be kept as compact per-element columns that are read out per subset on demand. The existing limit on decoded values and the existing results should stay unchanged.

Today the walker writes everything into one `std::vector<DecodedValue>& out_`. For compressed data `column_size_` equals the subset count, so `append_markers` emplaces that many identical marker records. Other reads do the same, and `last_column()` slices the tail of that vector. I am splitting the output. Uncompressed walking keeps a values vector that a sink can drain. Compressed walking appends one `Column` per element occurrence into `columns_`. In `append_markers` the compressed path then pushes a single Column of kind Marker with the code and operator name. The uncompressed path pushes one DecodedValue into `*values_`, so the per-subset loop is no longer needed. `make_room()` still runs first, and it now counts through `value_count()`. That count is columns times subsets for compressed data, and taken-plus-held for uncompressed data, so the cap keeps its meaning.

The other change here follows from a lookup change. `next_bitmap_target` now gives back a pointer to an `ElementRef` rather than filling in a copy. That lets `read_numeric` take the element itself, with its precomputed divisor and missing flag, and avoids copying the element on every bitmap read. So in `bitmap_referenced_value` `target` becomes `const ElementRef*` starting at null. It is dereferenced only after the Found case and passed on as `*target`. The x == 25 widening logic stays the same. Tests should check that compressed markers show up once per subset through the column accessors. They should also check that the limit errors still fire at the same counts, and that bitmap-referenced and difference values decode the same as before.